When a user adds a state in the generator view, the new row appears, but nothing lets them type its name straight away. Worse, if the workspace flushes its views while an editor is open, for example before a save or a script run, whatever the user has typed can be lost. Adding a state should open the editor for the new state's name, and a flush should commit the editor's text to the generator. Separately, the graph click test is flaky because it clicks a fixed point on a transition curve.

At present the table test only checks that UserAddState adds a ninth row and that undo brings it back to eight. No test covers the name editor. I want the new row's name cell to be in editing state, with a QLineEdit as its index widget at the current index, so the user can type right away. A flush through the model's FlushViews must then push the editor's pending text into the generator. A half-typed name is the case most likely to go missing, because the item view only commits data when focus leaves the editor or the user presses Enter. The table needs a way to commit and close its open editor, and the generator view's flush path has to call it. When nothing is being edited, that call should do nothing. The test sets the text to "fresh", flushes, and expects ExistsState("fresh"). The rename is its own undo step, so it then has to trigger undo twice before the row count is back to eight.

The click test picks the point at 0.25 along the transition's path and treats a double-click there as a hit on the transition. Labels and state circles are drawn over the curve, so that point can land on another element, depending on layout. I would rather not hard-code a different fraction, which would break just as easily. Instead the test walks t in steps of 0.05 and takes the first point where every item under it is either the curve itself or has no element (MokGraphScene::ElementOf(...).IsNone()). I use std::all_of for this, so the test needs <algorithm> and <QLineEdit>. If no clear point exists, the test should fail at an assertion rather than click blindly.